Trees are meant to sway their crowns over time, with the motion handed to the device as the second vertex-blend world matrix. Nothing in the scenery drawing tests checks this. A regression that leaves that matrix untouched, or that uses the wrong angle or axis, would go unnoticed. I want a test showing that an oak's sway angle matches the expected amplitude at its peak, and that drawing the tree's effect uploads that sway to the device.

The SceneryDrawTest fixture already covers trees and bright lanterns going through the effect list, but it only counts effects. Nothing reads back what a tree's DrawEffect sets on the device. The crown sway is a sine of time, with frequency 3 over the square root of the tree's radius and an amplitude I expect to be flexibility (0.5 for the oak) times the square root of 200 times 0.01. I pick t at a quarter period, computed from tree.radius, so the sine is exactly 1. That way SwayAngle(t) must equal the full amplitude, and the test does not hard-code the oak's radius. I assert the radius is positive first, because a zero radius makes that time meaningless. The check needs cmath and numbers for sqrt and pi_v.

For the device side, I set GameClockF32 to the same t so DrawEffect samples the same moment. Then I read WorldMatrix(1) back through GetTransform. Rather than restating the rotation by hand, I compare it with the tree's own SwayMatrix(t). A rotation about the model's second axis affects the [0][0], [0][2] and [2][0] entries, which are flat indices 0, 2 and 8 of the Matrix4. Matching the flat matrix against itself would also pass for an identity matrix, so I add a check that m[0] is below 1 to show a real turn happened. I use a loose tolerance of 1e-4 for the read-back values.